The unpacker and packer tests each carry their own copy of the rules for reading a FILE= value: quoted names with blanks, a suffix after the closing quote, and the "Invalid file name" error. Both should follow one documented rule so they cannot drift apart.

Today CSorbelinUnpacker::RunTest and CSorbelinPacker::RunTest each parse the text after FILE= by hand. An unquoted value is cut at the first blank after its first character. A quoted value becomes what the quotes enclose, joined by whatever follows the closing quote up to a blank, which is where a save by DCB puts ".Unpacked.<n>" or ".Packed.<n>". A quote that never closes prints "Invalid file name" in red and the test returns 0. The two copies are nearly identical. Apart from trimming, the only real difference is that the unpacker guards the empty case before calling Find. CString's Find from index 1 on an empty string probably returns -1 anyway, but I will check that.

I will move the parsing into one protected helper on CSorbelin, next to ReadVerbosity. It reports failure with a bool, so each RunTest still returns 0 itself. Trimming stays with the callers, because the unpacker trims only space and tab while the packer trims all white space, and I don't want to change either one. Tests should cover these cases: a quoted path with blanks, a quoted name followed by a suffix and then more arguments, an unclosed quote, an unquoted name ending at a blank, and an empty value.